The shift search can now run the candidates of each step on several threads, controlled by the `threads` field of `SynthesisOptions`. Nothing in the random-project tests checks that a run with several threads gives the same answer as a serial run. A result that depends on thread count would make solutions hard to reproduce and debug.

The existing check that shifting never ends below the unshifted fulfilment also uses a margin much tighter than the search's own notion of "equal". That check can fail on differences the search deliberately ignores.

The tests should pin down both properties.

Today `SolutionsMeetEveryRequirementAndRunsRepeat` compares the shifted fulfilment `first.lambda` with a solve of the same records with the objects stripped by `withoutObjects`. It allows only `1e-9` below the unshifted value. The shift search, as I understand it, treats fulfilment levels within `1e-6` of each other as equal when it decides whether a candidate improves on the current best. I should still look at the search itself to confirm that figure. If it holds, the search may legitimately keep a state a few times `1e-9` under the unshifted optimum, and the test would flag something that is by design.

I want the margin to be a single named constant, `kEqualLambda`, with a comment tying it to the search's equality threshold. Loosening the literal inline in one place is the alternative. That would leave the next test to guess a number, and the two checks would drift apart.

The main gap is thread count. Once candidates of a step can be evaluated side by side, the outcome could depend on the order in which they finish or on how the best candidate is reduced. The contract I want is that the result is identical to the last bit. So the new test compares these fields of a run with `threads = 1` and one with `threads = 3` using exact equality, not a tolerance:
- the result `code`
- `lambda` and `lambdaUsed`
- `shifts`
- the number of motions
- every motion's `b0`, `a` and `b` coefficients

Any tolerance would hide exactly the nondeterminism I am trying to catch. Three threads is probably a good choice because it does not divide the candidate set evenly. I should make sure the parallel path actually kicks in with these projects and is not skipped because there are too few candidates.

Coverage matters because the search branches on what is variable. I will run three setups:
- plain bounds
- variable angles
- variable eta

Each runs over seeds 40, 41 and 42, with two objects, 5 samples, 3 steps and relative restrictions, so that shifting has something to do. The serial run must end in `kSolved` or `kMaximumMet`. The parallel code is then required to match it rather than checked independently.

In the same loop I reuse the unshifted comparison with `kEqualLambda`, so each project also confirms that shifting does not lose fulfilment. Labels carry the setup name and seed so a failure points at a reproducible case. No production code needs to change for the tests themselves. If the exact-equality check fails, the fix belongs in how the parallel step picks its winner, probably by breaking ties on candidate index rather than on completion order.